When a printed report is saved to PDF from the viewer, nothing says which entity, report or period it covers, so the file gets no meaningful name. The user wants the saved file named by the entity, the report's title and its period, matching the heading. For Profit & Loss, the period should be the one the user typed.

At present, ReportRun::produce writes the report and stops; the pages keep nothing about what was written. In the default case it tells the user the report isn't available and breaks out, so anything added after the switch would still run. I'll make that case return, and after a real report I'll call setReportName on the pages with what nameOf works out. The entity name is the trimmed EntityRecord name for the login's entity number, and the title comes from titleOf. Codes from Gst through ProfitAndLoss take the selected period from periodName, which gives the month, quarter or full year in words plus the GST date's year. Any other code is named "as at" the report date, written as a long date, or as typed when it doesn't parse.

Profit & Loss is the awkward one because the user can retype its heading line. If mPeriodTitle still equals the offered periodTitle, I use the worded selected period, which is better than "Sep Quarter". Otherwise I take the typed line with "For the " or "For " removed from the front. The test should run GST, journal ledgers, and Profit & Loss both as offered and retyped, and it should check pdfFileName on the result.